The appearance and focus settings pages each keep their own copy of a helper that builds a named checkbox. Each switch also repeats the same hookup that writes its state into the settings. A switch should be declared once, in the shared settings form helpers, so every page builds and stores its toggles the same way and new pages don't copy the code again.

Today the appearance view and the focus view each define a file-local `toggle` in an anonymous namespace. It creates a QCheckBox and sets its object name from a Latin-1 string, and the two copies are the same. Each switch then gets its own `connect` to `QCheckBox::toggled` with a lambda that calls `form::editSettings` to write one field, such as `showCape`, `quietHours.isEnabled` or `idleDetectionEnabled`. I'm moving the builder into the shared form header beside `footnote` and `row`, and adding a helper that does the connect. The helper takes a plain function pointer, `void(*)(AppSettings&, bool)`, because every store is a capture-less lambda that sets one field. It connects with the box as context, so the connection ends when the box is destroyed.

The object names stay exactly as they are, since tests probably look widgets up by them. The new lambda captures `model` by reference, so the model must outlive the box. That is already assumed, because the views hold `model_`. Both pages need their local copies deleted and their calls switched to `form::`, and other views probably need a look for more copies. A test should toggle a named switch and check that the matching setting changes.